Adding many items to the collection at once is slow. Each item goes in through its own Add. That means one sorted insertion, one set of observer notifications and one list-model row insertion per item, so bulk imports grow costly and the view churns. Large batches should go in with one pass and one view refresh. The resulting order, keys, rows and selection must match adding the items one at a time.

Today items are only placed one at a time, as with Add. It finds the sorted place before any equal items, inserts there, and notifies observers per item with itemAboutToBeInserted and itemInserted. For a batch, that is a shifting insert and a model row insertion each time. I want a batch entry point that handles the batch in one pass. It should sort the batch stably and merge it with the existing sorted items in a single pass. The ordering must reproduce repeated Add exactly: since each Add goes before equal items already present, later equal batch items must end up ahead of earlier ones. Small batches, and a collection that is not sorted (e.g. loaded from an older file), should fall back to calling Add in a loop. Null entries should be dropped.

Observers need a coarse pair of notifications. One goes out before the batch, with the number of visible new items. One goes out after, with the list row of the last visible batch item, so the list model can reset once and still move the selection where the last Add would have. Visibility is decided before merging. Positions, rows and the key index are invalidated or updated in place. A test should compare AddBatch against one Add after another. It should check order with ties, the returned position, FindByKey, row mapping and the last-row notice, and cover both fallbacks.